The built-in German texts give buttons and labels no keyboard mnemonics. In the key assignment dialog, "Leeren", "OK", "Schließen", "Taste", "Modifikator" and "Makro" have no underlined letter, so Alt plus a letter cannot reach them, and neither can the "Öffnen" command. People who work from the keyboard have to tab through every control. Each of these texts should carry a mnemonic letter that does not clash with the others in its dialog. Texts from an installed language module should still appear exactly as the module writes them.

Today LoadLangString falls back to the built-in German table whenever no usable module exists. That covers several cases: no module file at all, a module path that is a pipe or a directory, a module swapped for a FIFO before it is opened, and a language tag that is empty. In every one of these the tests expect plain words such as "Leeren" for id 1047, "Öffnen" for 32773 and "OK" for 1044. SetLangItemText passes the looked-up text straight to the control, so a button relabelled in German reads "Leeren" and has no accelerator. The cause is in the data, not the lookup: the built-in strings simply contain no '&'.

I want the mnemonic inside the string itself: "&Leeren", "Ö&ffnen", "&OK", "S&chließen", "&Taste", "&Modifikator", "Ma&kro". I could instead add an ampersand when the text is set on a control, for example in SetLangItemText. I'm not doing that, because the right letter depends on the other controls in the same dialog. "Ma&kro" takes the k because the M already belongs to "&Modifikator", and "S&chließen" avoids a clash on the S. A rule that marks the first letter cannot see those conflicts. Keeping the marker in the text also lets a module author pick letters that suit their own language, and the loader already passes module text through unchanged. For "Öffnen" I mark the f rather than the Ö, probably because an umlaut is awkward to type as an accelerator on many keyboards.

Not every text should get a marker. The window title "Tastenzuweisung" and the label "Oder" for id 1070 stay plain: a title never shows an underline, and "Oder" is not a control that takes focus. The "???" returned for an unknown id and the empty string for id 0 stay as they are. Module texts stay exactly as written, so "Clear", "Empty" and the escaped multi-line strings keep their current expectations.

The risk is a caller that shows one of these ids outside a button or label, such as a message box, a tooltip or the status bar. There the ampersand would appear literally. I still need to check where 1047, 1044 and 32773 are used, and strip the marker at any such site. The capture field's placeholder "Taste drücken…" is a separate text and gets no marker.

The tests follow from this. Every fallback path in this file now has to expect the marked text: no module, an empty tag, a FIFO or directory in place of the module, the swap-to-FIFO race, and the data-folder case where the German module is missing or the English one turns into a directory. The missing-ids test expects "&OK" for 1044 in German and still "???" for English, because the English module lacks that id. The relabel test checks that SetLangItemText puts "&Leeren" on the button unchanged, and that an id with no control still leaves the button and the window title alone.

In the key assignment dialog tests, the German button and label texts become "&OK", "S&chließen", "&Leeren", "&Taste", "&Modifikator" and "Ma&kro", while "Oder" and the title stay plain. Those tests also cover the dialog's other changes, such as focus starting in the capture field. Tests that load English modules should still show the module's own strings without any added ampersand, which confirms that only the built-in table changed.